Every message the game prints or shows is hard-coded English. That covers command-line errors, the --help text, click-script errors, folder problems, dialog labels and missing-file errors. Players who want the game in their own language cannot get it. These strings should be translatable through the usual catalog mechanism, so a locale can supply its own wording, while English stays the default when no translation exists. The command-line help should also say that Pelloria is free software under the GNU General Public License, version 3 or later.

The command-line parser builds its error strings by concatenating pieces. "unknown argument '" is joined with the name and "' (see --help)". The choice error stitches together the option name, the value, the joined list of names and the upper bound from std::to_string. Check() returns plain literals, and CommandLineHelp() returns one raw string literal. None of it passes through any translation layer, so a catalog has nothing to look up. A concatenated message is also unusable for translators even once the pieces are wrapped, because they see fragments and cannot reorder the name and value.

So each message becomes a single whole template with printf-style placeholders. Each is wrapped in Tr() and filled with Format() from platform/Translate.h, and the same pattern goes into the other files: the click script, the game folders, the player dialogs, the required files and the file checks in main. I prefer this over wrapping each literal fragment separately, because translators get complete sentences with %s and %d slots. Format stays printf-style, so every argument must be a C string or an int. I pass std::string(name).c_str() for string_views, which are not null-terminated. I cast names.size() to int before subtracting one so that it matches %d. The help text is one large Tr() key, which is clumsy to maintain, but the usage block is a single unit, so I accept that. While I am touching it, I append the GPL-3-or-later notice.

Edge cases come from placeholders. Any literal percent sign in a translated template would break, and none of these messages holds one. Values holding '%' are safe because they go in as arguments, not as the format. The option names inside the fixed strings, such as --player, --speed and --clicks, stay literal inside the msgid, so translators must leave them alone. A comment for translators may be worth adding. Elsewhere, a locale folder has to be found at startup, probably beside the data pack with a fallback to the installed location. Main has to initialise translation before parsing arguments, and the build needs to extract these strings.

Tests should check that, with no catalog loaded, every message reads exactly as it did before. That includes "%s: '%s' is none of %s (or 0..%d)" producing the same bound as before, and the help text ending with the licence line. A test with a stub catalog would confirm that translated templates are substituted with the right arguments.